When a report is sent to PDF, the output file name is made by converting the output folder through the program's Windows-1252 text conversion, in both directions. A folder whose name holds non-ASCII bytes can come back with different bytes, so the PDF may be written somewhere other than the chosen folder, or fail to open. The failure message also places the raw path bytes inside program text. Paths should reach the disk byte for byte, and messages should show them readably.

Today QtPrinter::NextFileName builds a QDir from outputDir_ with ToQ, which treats the string as code-page program text. It then hands the chosen name back through FromQ, which re-encodes to ANSI. Begin passes that name to setOutputFileName through ToQ again. For an ASCII folder this is invisible. For a folder whose file-system bytes are, say, UTF-8, each trip through the 1252 conversion can mangle the name, so the PDF goes to a path the user never picked. The fix is to use the path conversions PathToQ and PathFromQ at all three points. Those go through QFile::decodeName/encodeName, the same form the file dialog and the directory lists now use. I keep ToQ for real text only. I thought about fixing ToQ itself, but it also carries program text, so paths need their own route.

The warning in Begin joins the file into a std::string that becomes program text for qWarning and onFailure_. I wrap it in PathText so the bytes are shown readably and are not passed through raw. The other destinations and ResolveAppDir do the same. A test should check that an output folder with non-ASCII bytes gives a PDF path with exactly those bytes. It should also cover the -2, -3 suffix loop, and check that the failure message for such a path shows it correctly.